In the result windows, the items sheet shows nothing useful in two of its views. The loss view and the robustness view come up with empty cells: the robustness view has no column headings, and the sheet gives both views the same row count as the other views. Users need the loss view to list each seed item's quantile losses against its realisation, with a total row. They need the robustness view to list each left-out item's information, calibration and discrepancy figures, plus a final row for the run that excluded nothing. The solution and robustness views should also carry the run settings above the grid.

Today the shared items sheet knows the Loss and Robustness views only by name. ItemsNumRows returns max(1, ItemsPresent()) whatever the view. In ItemsCellContents the Robustness header branch is an empty placeholder whose comment says the result windows fill it, and the body has a matching note for both loss and robustness. CellStyleAt finds the row's item through ItemOfRow for every view. The result is blank grids with the wrong number of rows. Something probably filled these views elsewhere once, but nothing in this sheet does now.

I want the sheet to produce these views itself, so that every view has one source for cell text, styling and text export. ItemsCellContents already applies the ItemsTextOutput width padding after it builds the text. If the views come out of that same function, export keeps working for them too. So ItemsCellContents will send Robustness rows to their own cell function and Loss body rows to another. The Loss header rows can keep the existing generic heading code.

The loss view counts only seed items. I will add a helper that returns the n-th seed item in table order, and make the row count the number of seeds plus one total row. The per-quantile loss is six times the asymmetric linear loss at level k, with weight w = 6·QuantileLevels[k]. It is (q − r)(6 − w) when the realisation r is at or below the quantile q, and (r − q)·w above it. I compute it in long double and round to float once. It returns MissingValue when the assessment or item is missing, the item is no seed, k is out of range, or the quantile itself is missing. The total row sums only the losses that are present, so a missing quantile on one item leaves the other items' sum intact. The total row shows only its number, its label and the column sums. Styling for the loss view has to stop using ItemOfRow, because row n is the n-th seed, not the n-th item. It makes the quantile columns bold, colours the realisation purple when NegativeOnLog, and greys a row when its item is truly filtered.

The robustness view gets two fixed heading rows, then one row per item from its TRobustness record. The calibration column is DMScore divided by DMSeedInformation. It is left empty when that information is exactly zero, and a tiny positive value is raised to FloatTolerance before dividing. That keeps the division finite without touching the stored record. After the last item comes a "None" row for the full run, read from the decision maker in slot ExpertCount + 1. This row shows only the number, the label, the two mean informations and the calibration, and it is blank if that slot is empty. The row count becomes ItemsPresent() + 1 to make room for it. The row numbering assumes the item rows start where ItemOfRow expects them, so I still need to check that HeaderRows is 2 for this view.

The window also needs the three lines of run settings above the solution and robustness grids: the title, then Bayesian updates, weight type and DM optimisation, then significance level and calibration power. A free ResultHeaderInfo builds them from the decision maker's own Settings, and HeaderInfo returns nothing for the other views. The header declares the new pieces, and the window code that draws the grid will need to call HeaderInfo.

Tests should pin down the loss formula on both sides of the realisation, including r equal to q. They should check that the total row skips missing values, that the loss view has seed count plus one rows and the robustness view ItemsPresent() + 1. They should cover the calibration column with zero and with tiny seed information, and the content of the "None" row.